The ledger records only money, store and machine for each play. Players also want to note when they started and stopped, how long they played and what kind of game it was (lend rate and unit), then see time played and hourly rate in analysis. The main window needs a menu entry for maintaining the list of kinds. A ledger's play details may stop matching its plays, for example after another program re-sorts them. In that case the details that no longer fit should be dropped and the player told once. Every play should still load, and the file should not be flagged as corrected.

Today the main form's menu runs 入力, 表示, 詳細分析, a separator, then the store and machine add windows, and nothing else. A ledger file has its states, stores, machines and the data section, and a play carries no times or kind. The companion work adds a kinds list to the app, a kinds section and a play-details section in the file, extra grid columns and hour/kind tables in the analysis. This test file covers the main window, so my part is to pin down the new menu entry and how loading behaves when details are stale.

For the menu, the new kinds window should sit last in the same group as the store and machine adders. The order check therefore ends with the kinds entry after RDaiAdd. The windows-opening table gets a row saying the menu item opens its window both with and without a user loaded, the same way the store and machine adders behave.

The interesting case is a details section that has drifted from the plays. Each detail line probably carries enough of its play (date, investment, payout) to be matched back to it. I write a user with two plays, 1000/1600 and 1000/3000, and splice a details block in just before the data section by editing the saved bytes. The two lines both claim 1999-07-01, so the first play keeps its details if its date matches, and the second fails because its date differs. Rejecting the whole section would lose good data, and keeping details by position alone would attach times to the wrong play. Dropping only the mismatches is the better fix. The player should get exactly one dialog, whose text begins with 開始・終了・稼働・種別の記録のうち and then the count, 1 件, and not one dialog per bad line. I answer OK in advance so the dialog does not block.

The test checks several things. Both plays still load. The first keeps its 120 minutes, and the second reports no details. Settings.Corrected stays false, because dropping stale details is not a repair of the money data. The existing test about an unoffered draw amount already makes that false check, so neither path marks the file corrected. I need WriteBytes from the shell test helpers to put the edited file back. One thing still to confirm is that the harness resets the fake dialog list before Start, so the count of one is exact.